The test that runs the Pommet binary headless and checks that the picture changes only where the dog stands now fails. It compares frames 30 and 60. Since a hill was added to the world, the dog's idle starts on a different frame, and those two frames land on the same pose of the loop. The test needs to compare two frames that actually show different poses, so it still proves the dog animates and that nothing else on screen changes.

The test starts the sample in process to get the dog's rectangle. It then runs POMMET_BIN with --headless, --virtual-clock and --frames 61, taking screenshots at frames 30 and 60. It asserts that the two images differ inside the dog's rectangle and match everywhere else. With the hill in the world, the idle animation begins on another frame, and 30 and 60 now fall on the same point of its loop. The "differ where the dog stands" half therefore has nothing to detect. The rendering is correct; the test's choice of frames is the problem.

I could relax the assertion or shorten the animation, but that would weaken what the test proves. Instead I'll move the second screenshot to frame 45, which falls on a different pose of the loop. I'll rename the test to match and change the output file to 45.png. The comment should say why 60 stopped working, so the next person who changes the world knows what to look at. --frames 61 still covers frame 45, so the run length stays as it is. The rest of the test is unchanged: the exit-status checks and the strict match everywhere outside the dog's rectangle.